When the tool can't read a configuration file, it only returns nothing, and it never says why. Users and script authors need the cause: no such file, it's a folder, permission denied, or not a regular file. On Windows, device names such as NUL, or CON.DAT and nul.dat with an extension, must also be refused at once and never waited on.

Right now ReadFileStart takes only a path and a byte count. On Windows it returns nullopt for a missing path, a folder, or a device path, and the caller can't tell these cases apart. The Windows test only checks that "none", the root and "NUL" fail. I'm giving ReadFileStart an optional `why` out-parameter, which keeps existing callers that pass nothing working. It fills in kNoSuchFile, kIsAFolder, kPermissionDenied or kNotARegularFile, and falls back to the system message for anything else. On Windows a folder fails CreateFileW with an access error, so I check GetFileAttributesW for the directory bit before looking at the error code. That way a folder is reported as a folder and not as permission denied.

In the Windows test, each refused path should be paired with its expected reason and checked in a loop. The cases are a missing file, a missing nested path, the root (a folder), "NUL", "CON.DAT", and "nul.dat" under the root. Together these pin down that a device name with an extension is still treated as the device and is never read. The POSIX side needs matching work, covering a named pipe, /dev/null and an unreadable file.